On the monitor graph, axis labels can overprint each other. With a negative YMin, the YMin value is drawn and then the first grid value lands on or next to it, so "-10" is printed twice. On narrow charts, neighbouring time labels along the bottom run together into unreadable strings. Any label that would collide with one already drawn should be skipped, so the axes stay legible at every size. The spectrum and level charts should follow the same rule.

Today PaintScale draws every Y value label at YtoScreen(y) - size.cy/2 with no check. YMin is labelled first and then the grid values follow, so a grid value at or close to YMin lands on top of its text; with YMin at -10 we get two "-10"s. The X row only checks that a label ends at or before plotRight_, so time labels closer together than their width overlap. I will use the shared TLabelRow helper, which the spectrum and level charts also adopt, instead of writing another pairwise check like the level graph's old meetsStop test. It takes a start and an extent and reports whether that span stays clear of the spans already kept, with a minimum gap between them. For values the gap is zero and the span is top..top+cy. For times the gap is one space width, measured with the scale font, which is set before the width is measured.

Edge cases: labels are taken in painting order, so YMin wins over the grid value that collides with it. The plotRight_ test is evaluated first, so a label that is dropped for running past the right edge does not block later ones. In the tests, the time-label test should expect 00:02, 00:06 and 00:10, each at least a space (7 pixels) clear of the one before it. The value cases lose the duplicate -10, and the month case keeps only 3 of its 5 time labels.